The third measurement of the show sync benchmark, reading back a disk that already holds the show against dd with iflag=direct, uses the same small show as the other two parts. At that size the fixed costs of a read-back decide the ratio, so it says little about how well reading and hashing keep up with the card. The comparison should run over a larger show, about four times the MIB argument, stored on the disk's own kind of audio so that no conversion or cache is involved. The report should state that size.

Today part 3 prepares `CConvertedShow` from show.toml through the cache that parts 1 and 2 fill. It takes the end of the last routine's sectors, times dd reading that many bytes from drives.nodes[0], and pairs that with the time the sync code needs to confirm the disk already matches. The show is sized from `mib`, and the drives are made at `mib * 1.4 + 16` MiB. On a read this short, opening the device, reading headers and the per-run setup are a fair share of the total, so the ratio shows fixed overhead more than throughput. The read path is also being simplified elsewhere: pieces are now hashed on the calling thread as each one arrives, with no helper thread that reads ahead. To judge that change I need a read long enough that throughput is what gets measured.

So part 3 gets its own, larger show. I write one file per routine with audio that is already of the disk's kind. Each is a run of MPEG frame headers for 128 kbit/s at 44,100 Hz, with the padding bit set on every other frame so frames alternate between 417 and 418 bytes. The bodies are filled from a simple linear congruential sequence, seeded per routine so no two routines are the same. The header carries `kAudioFormatMp3`, the audio size and a 64 KiB data block. Because nothing needs converting, I can prepare this show with an empty cache path instead of the cache from earlier parts. That keeps part 3 free of whatever parts 1 and 2 left behind. It also means the printed preparation time no longer refers to "from the cache", so that wording goes.

The alternative the code suggests is to scale the existing show.toml routines by four. But those routines go through conversion, and the conversion cost and cache state would then leak into a part that is meant to measure reading only. Writing pass-through routines avoids that.

The frame count per routine is `4 * mib * 2^20 / 418 / kRoutines`, so the audio totals a little under 4 × MIB MiB, plus 64 KiB of data per routine. Disk 0 has to hold that, so the drive size rises to `mib * 4.5 + 16` MiB. That should leave room for the larger show plus headers and alignment; I still need to check it against how sectors are rounded per routine. Before timing, I blank disk 0 and sync large.toml onto it once with no cache, so the matching-disk case really matches. The frame count is cast to uint32, which is fine for any sensible MIB. Titles such as "Big 3" are copied into a fixed-size title field, so they must stay short. I should also look at whether blanking disk 0 inside each run leaves parts 1 and 2 of the next run starting from the state they expect. They probably resync from scratch, but that needs a look.

The routine files are rewritten on every run. That costs setup time outside the timed sections, which is acceptable, though writing them once before the loop would also do. The table end taken from the freshly prepared large show must agree with what the sync wrote, or dd reads the wrong length.

To check the result, the output should print the show size on its own line above part 3. A run should show dd and the read-back each taking markedly longer than before. The median ratio then reflects steady-state reading against the 1.1 goal. It is also worth confirming that the preparation time stays small, since the audio passes through unconverted.